The line-framing fuzz target spends much of each input on work that finds nothing new. It runs four randomized chunkings per input. For every framed line it re-parses the JSON inside each check, even though the JSON parser already has its own fuzz target. The reader checks only do interesting work on lines that are JSON objects. I want the target to spend its time on the readers' own logic: fewer redundant parses, less chunking repetition. It should still cover response_id on every line. The header comment should state the readers' no-crash guarantee accurately.

Today the fuzz entry point frames the input three ways: whole, byte by byte, and in four rounds of random chunks drawn from a splitmix stream. It then walks every "L:" event and calls check_response_id and check_readers on the line. check_response_id calls cpu::response_id, then json::parse(line), and returns early unless the result is an object. check_readers probably parses again inside each reader. So every line pays for at least one standalone parse, plus the readers' own parses. Most fuzzed lines are not objects at all, so this effort stops at json::parse. That parser is already fuzzed on its own, so running it again here adds little coverage and costs throughput.

My plan is to parse once per line in the loop. If the result is not an object, I still call cpu::response_id(line) so its never-crash behaviour on arbitrary input keeps its coverage, and then skip the line. Otherwise I pass the parsed value into check_response_id as a const reference and drop its internal parse and early return. I'm not filtering inside check_readers. Moving the filter into the caller means both checks share one parse and one decision. check_response_id's contract becomes "parsed is json::parse(line), an object", and I note that at the function.

I'm also cutting the random chunk rounds from four to two. The byte-by-byte pass already exercises the finest split, and two random splittings still vary boundaries across inputs. The header comment currently says the ready and fork readers never crash on any line. Since non-objects no longer reach them from here, I'll narrow it to say they never crash on a JSON object and refuse anything else at json::parse. The behaviour to preserve is unchanged otherwise. On objects, response_id must still agree with the parsed top-level "id" whenever parse_events sees at most one id. The pid and concurrency range checks still apply.